A reading run pulls the operator's choices straight from the settings store and the settings panel. It does this in many places, by bare option indices and checkbox names, and at different moments of the run. The same index-to-meaning mapping is also duplicated for the device connection and the main window's first connection. I want the run to take the operator's choices once, at its start, as plain named values. Panel indices should live in one place. The run must no longer be able to modify the settings or the panel. The one exception is the sheet limit, which the operator may change mid-run; it must still take effect.

Today the reading run builds each part's settings from the environment on its own. There is outputSettings, checkSettings, imprintSettings and cycleSettings, plus DeviceSettings::from and DecodingSettings::from. Each pokes at env.panel and env.settings with Option1(kUsbPort), Option2(kSecondTrayYes), Option2(kSingleSidedSheets), Check5(n), and CheckBox::Check2/6/9 with Text10. Other reads are scattered too. readerReady checks the USB option. startSheets checks Check3 for the barcode unit. Reader passes Option2(kSecondTrayYes) straight into PrepareDataFile. The meaning of "Option2 index 2" and "index 7" is written again in ReaderConnection's DeviceSettings::from, with comments saying what the buttons are. So the mapping from panel widgets to meanings lives in at least two files. The run reads the live panel whenever it happens to need a value. And RunEnvironment hands the run non-const references to AppSettings and SettingsPanel.

I will gather all of that into one RunOptions value, built by RunOptions::from(settings, panel). It carries the device, output, checks, imprint, cycle and decoding settings, plus usbSelected, secondTray, barcodeEnabled and StopAfterSheets. ReadingRun gets a single private currentOptions() that calls it. Reader and densityRun take one snapshot at their start and pass it to RunScope, readerReady and startSheets. The sub-objects then get their parts of it directly. RunScope no longer needs to hold its own DeviceSettings copy; it passes options.device to the connection. DeviceSettings::from goes away. MainWindow's first connection uses RunOptions::from(...).device instead, so there is one mapping. I could keep the per-part helpers and just centralise the index constants, but that leaves the run reading the panel at arbitrary points. Having the struct lets RunEnvironment's settings and panel become const references, so the compiler enforces that the run only reads.

The back-sensor flag does not fit the snapshot. It is known only after the reader connects, and it lives in ReaderState, not in the panel. So I keep two small completers, cycleSettings and checkSettings. Each copies options.cycle or options.checks and fills backSensorFitted from the ReaderState. They are called where the old helpers were, after readerReady. The flag is therefore read at the same point in the run as before.

The sheet limit is the real edge case. Leaving Text13 saves the settings at the top of a cycle, so the operator can change StopAfterSheets while the run goes. The old code read m_env.settings.StopAfterSheets fresh in sheetLimitReached. If I used the start-of-run snapshot, a mid-run change would silently be ignored. So sheetLimitReached calls currentOptions() again after each sheet, with a comment saying why. That rebuilds the whole struct each sheet, which is cheap next to a sheet feed. It keeps every panel read going through one function.

Stop-on-error is read from two sources, the stored StopOnError and the Check2 box. Tests that set only one of them would now be fragile. I'll give the test rig a setStopOnError helper that sets both the way confirming the panel does. The tests should also use named panel indices (second tray yes, duplex machine yes, duplex sheet yes) instead of bare 2, 4 and 6. MainWindow's Sekonic check gets the same treatment. The header needs a forward declaration of RunOptions and the new signatures for readerReady and startSheets.

Tests should show that behaviour is unchanged. An empty hopper with a second tray still ejects to tray 2 twice. The status and tally cases still come out the same with stop-on-error on and off. Back-side reading still follows the duplex choices and the back sensor. Beyond those, I want a test that raises or sets the sheet limit from the rig's per-cycle hook during a run and checks that the run stops at the new limit. That pins down the one live read.